The prefixes a parent uses to recognize a child's message lines that name the null report "0" are built privately inside the IPC command implementation, as function-local statics. Other parts of the IPC code need the same prefixes to stay in agreement with it, and keeping separate copies invites them to drift. The prefixes should have a single shared definition within the IPC internals, and this file should use it instead of its own helpers.

Right now this file defines full_post_cmd() and full_ie_cmd() in its anonymous namespace. Each lazily builds a static string from msg_tcl_post_cmd or msg_tcl_ie_cmd followed by " 0 ". In IPC_COMMAND::process_line, when the buffer is empty and m_msg_report is set, a line starting with one of these prefixes is rewritten: the buffer gets the Tcl command name, a space, m_msg_report_text, a space, and then the rest of the line after the prefix.

The need is that the prefix is a protocol detail. The side that writes the child's lines probably builds the same text, and it should not keep its own copy. I'll move the definitions into the internal IPC header, which this file now includes, as ipc_full_post_cmd and ipc_full_ie_cmd, and delete the local helpers. Both the starts_with checks and the offsets passed to buffer.append then use the shared names. Because these are objects and not calls, they need .size() directly. I still need to check how the header defines them. If they are namespace-scope std::string objects, static initialization order matters when another file uses them during its own static init. A function-local static or a constexpr string_view would avoid that, but only if starts_with and append accept the header's type.

The behavior must not change. A test should feed process_line a line of the form "<post cmd> 0 text" with a message report set, and check that the "0" is replaced by the report text and the tail is kept exactly. It should do the same for the ie command. It should also check that without a report, or with a different report id, the line is stored unchanged.